Quotation paste turns the clipboard into a "#:* "..." ([" citation line and should join line breaks with " / ". That only works for CR LF text today. Clipboards usually hold bare LF breaks, and those come through unjoined. LF should count the same as CR LF.

QuotationPaste copies the clipboard as it is. It replaces "\r\n\r\n" with " / ", then replaces kLineBreak ("\r\n") with " / ", and wraps the result in the citation prefix and suffix. A clipboard with only "\n" matches neither pattern, so the line breaks stay inside the quotation. The simplest fix is to turn line breaks into CR LF first. I will reuse DocumentFormat::normaliseLineBreaks rather than add another set of replacements for "\n\n" and "\n". That keeps the two replace steps and the paragraph-break rule in one place. I still need to check that the helper really outputs CR LF, and how it handles a lone CR.

The test is a new data row, "LF line breaks". Input "a\nb\n\nc\n" should give "#:* "a / b / c" ([". That checks a single LF, a double LF treated as one separator, and the trailing LF disappearing, just like the existing "trailing paragraph break" row does for CR LF. The current CR LF rows should pass unchanged.